The player window is fixed at the skin's size, 1024 × 768, and cannot be resized, maximised or moved by its own title strip. That wastes a large screen and crowds a small one. The window should behave like a normal desktop window. It should resize from its edges, move by dragging the title strip, and maximise. The skin should stretch cleanly at any size. Escape should only leave full screen and no longer close the player, so that a stray keypress does not quit it. Quitting moves to Ctrl+Q.

Today the constructor calls setFixedSize(skin::kSize). The window paints m_background at the origin, and every control sits at its rectangle on the skin. The title strip line uses a fixed rectangle, and the gauges paint at their skin coordinates. So the whole class assumes the window is exactly the skin. I want a layout object, m_layout, built from skin::kSize, that maps skin rectangles to window rectangles. I also want m_windowBackground, which is the skin stretched only across bands where the picture is uniform. That way stretching never smears the painted detail. Buttons take their backdrop from the stretched image. The video rectangle goes through m_layout.place. The gauges get a gaugeOffset translation instead of being repositioned pixel by pixel. A resizeEvent rebuilds the background and calls placeControls, and fitSeekBar handles the seek bar.

For moving and resizing I track a Drag state. It is armed by a left press on the title strip or on an edge, and edgesAt decides which edges the press is on. I would rather hand the drag to the system's own move and resize where that is possible. I keep a manual fallback, followPointer, for when the system does not take it, which is why the Drag state has a manual flag. A double click on the strip calls toggleMaximised. Escape must stop rejecting the dialog, both in keyPressEvent and through the video's escapePressed, and Ctrl+Q becomes the quit shortcut. Tests should pin down that the stretch bands are the same all along their length. They should also check the screenshots after returning from full screen, and that the skin's corners are unchanged at other sizes.